The simulated-controller state test keeps its own private file-writing helper and writes each damaged-file case to a freshly numbered file in the temp directory. That duplicates a helper that belongs in the shared test support, and it leaves stray files behind. The test should use the shared way of writing test files and reuse one path for all the damaged cases.

Right now the damaged-or-oversized test keeps a counter n and, for every entry in files, builds a new path named "bad" plus that number, then calls a file-local writeFile that opens an std::ofstream in binary mode and streams the content in. That local helper is the only reason the file includes fstream. The gtest header is also included on its own even though gmock is already pulled in, and gmock probably brings in gtest anyway. Writing raw bytes into a temp directory is something other tests probably need too, so I want that to come from the shared test support through test::writeAll, next to TempDir, rather than from a copy in each file. I still need to confirm that the helper is declared in tests/support/TempDir.h, or add it there.

Once the helper lives there, I can create a single path, dir / "damaged", before the loop and overwrite it for each case. writeAll has to truncate for this to work, or a short case would leave trailing bytes from a longer one and skew the expected message. The check that the error mentions path.filename() still holds because the name stays the same every time. With writeFile gone, the fstream include and the separate gtest include can go as well.